The ending roll picture (image/Menu/Logo39.png) is only ever made from the Japanese text in content/ending_roll.txt. An English build therefore ends on Japanese credits, while the title, loading, error and score-board pictures are being made in English too. I want the roll also generated in English from its own English text file beside the Japanese one. It should keep the same eleven-page layout and a fitting English face. The Japanese roll should stay as it is. Any line too wide for the translucent plate should be caught at generation time rather than left to spill over its edges.

Today EndingRoll takes only a text path. AddEndingPictures pushes a single job for image/Menu/Logo39.png that reads contentDir + "/ending_roll.txt". Headings pick their face per line: Latin if IsAscii says the heading is plain ASCII, Gothic otherwise. Body lines always use Body(26) with its default script. No language is involved anywhere, so there is no way to produce an English roll. Nothing checks a line's width against the plate either; a long line is simply drawn centred at x 512, whatever it measures.

The other pictures are going language-aware through Lang, Say, Script and CheckFits, and I'll follow the same pattern. EndingRoll gains a Lang. For English, headings use Face::English outright, and the IsAscii test stays for Japanese only. The IsAscii rule alone would fall back to Latin for any ASCII heading, but that isn't the face the English text is meant to use. Body lines take Body(26, pal::kCream, Script(lang)). Registration goes through AddWorded, which probably runs the lambda once per language and names the outputs. The lambda picks "/ending_roll.en.txt" for Lang::En and the old file otherwise. The roll's text lives in files rather than in Say strings, so a second file is the natural home for the translation. Putting both languages into one file would make ReadPages more complicated for no gain.

For width checks I need the plate's usable inner width. The plate spans 912 − 112, less 24 on each side for the rounded corners, so a named constant kPlateInside keeps that arithmetic in one place. Every heading and every body line goes through CheckFits with its actual style before drawing. That matters most for the 72-point headings on the first and last pages, and for English sentences, which tend to run longer than the Japanese.

Edge cases: the English file must produce exactly kPages pages the way ReadPages expects, or generation will fail. Blank lines and "* " headings must follow the same conventions as the Japanese file. I still need to write content/ending_roll.en.txt and confirm that AddWorded exists with this signature. Tests should check that both languages build eleven pages at 1024 × 768 each, that the Japanese output is unchanged, and that an over-long English line makes CheckFits fail.